Numbers written as text in arguments, such as port texts, discovery requests, and numeric addresses, read differently depending on the user's locale. Under a locale that uses a decimal comma, "5000.6" or "1.5E3" stop at the point, and numbers turned back into text come out with a comma. Numeric text should always use a point, round the same way, and handle overflow and underflow the same, whatever the locale.

The numeric-text reader and the Variant-to-text conversion both probably go through C library routines that honour LC_NUMERIC. The visible case is TextOf, which uses snprintf with "%.15g". Under a German-style locale that writes 127.5 as "127,5", so Bind would get a bad address. On the reading side, NumericText::ReadLong("5000.6") would stop at the point and give 5000 instead of rounding to 5001. I'll switch TextOf to std::to_chars in general format with 15 digits, which is locale-independent and keeps the same precision. The reader needs the same treatment, still needs a look, and I want to keep its existing behaviour: ",", "--", and "0x" still stop parsing, and a bare "E" or "E-" is ignored.

The tests should run under a decimal-comma locale, and they should assert that the locale really took effect so they don't pass by accident. They need to show that "5000.6", "1.5E3", and "-0.25e1" read correctly, that "1,5" still reads as 1, and that "1e999" gives HUGE_VAL. ReadLong must round 5000.6 to 5001. Overflow and underflow get their own cases, even outside that locale: "1e-999" gives 0, "-1e999" gives -HUGE_VAL, and "0.001e310" gives 1e307. The socket Bind test and the discovery port-text test should exercise the same path end to end.